The CD project object currently carries the DDP export's "Please wait..." progress window inside itself. Because of that, building a project pulls in the GUI framework and needs a screen. Benchmarks and other headless tools have to fake a display just to create one. The export also runs on the live project the user is editing. The project should become plain data that can be made without a display, and the export should run in the application behind its own progress window, working on a copy of the project.

Today CDItem derives from juce::ThreadWithProgressWindow. Its constructor builds a window titled "Please wait..." with a 10000 ms timeout, and its destructor calls stopThread. exportDDP stores the folder, the CD-TEXT flag and a borrowed BlowFish pointer in members, then calls runThread. run() then drives a DDPWriter, forwarding progress and honouring threadShouldExit. Afterwards exportDDP reports either the writer's errorText or "User abort." through the prompter.

Because the window is built in the constructor, every CDItem needs a screen. The benchmark support code even has describeScreenWithoutDisplay, whose comment says it exists only so the project can be built. Coupling the model to a GUI thread is the real cause. I'll drop the base class, the juce_gui_basics include, the export state members (exportFolder, writeCDText, exportSucceeded, exportJob, exportCipher), run, doExportDDP and exportDDP. errorText stays for exportCDText failures.

The application will own the thread and window and hand DDPWriter a snapshot. That way the user's edits can't race the writer. For the snapshot I'll add copyFrom, which copies every disc field and deep-copies each row through copyIndexItem. That covers the fixed rows (pregap, lead-in/out, data lead-in/out, final lead-out) as well as items and dataItems, so the copy shares no IndexItem with the original.

I considered a copy constructor, but there are per-instance members such as formatManager that shouldn't be duplicated, so an explicit copy of the data is clearer. importDDP used to store the cipher in exportCipher; that assignment goes, and it keeps its own null check.

Callers of exportDDP still need a look. Benchmarks that included the GUI header indirectly now include it themselves. Tests should pin down that a CDItem can be built with no display, and that copyFrom yields equal fields but distinct row objects.